The main window exposes public std::function hooks (SaveAsFlow, OpenFileHook, RedrawHook) that tests overwrite to spy on or fake behaviour. When a test replaces RedrawHook, the real page repaint is skipped. Tests should be able to observe repaints without disabling the repaint itself.

Today TForm1::Redraw syncs the view state. It then calls RedrawHook if one is set, and only otherwise calls mRenderer->SrcImageP(false). The answer-colour end-to-end test sets RedrawHook to record AnswerColor, so in that test the renderer never repaints the pages, and the test has to clear the hook again at the end. The file commands are wired through a set of assignable lambdas as well, and setFileDialogs copies them one by one into the new FileCommands. I am replacing all of this. TForm1 becomes a WorksheetHost with overridable methods, and Redraw always renders and then emits a new pagesRedrawn signal.

In this test I connect to pagesRedrawn, with the form as context, instead of assigning the hook. The connection ends with the form, so there is no cleanup line at the end of the test. The test should still record the colour at each repaint, and every repaint should now go through the real renderer. The startup test that faked OpenFileHook needs the same kind of change, probably a subclass that overrides worksheetRead.